When the table behind a window holds no rows and the user clicks Edit (for example on the Guide Service details), the warning says only "No current record." That is vague, and it differs from Delete, which already tells the user that the table is empty. Editing, and saving typed text when no row is current, should give the same reason Delete gives: the row was deleted, the table is empty, or the position is before the first or after the last row. Users then get one consistent, accurate explanation.

Right now `DataSource::deleteRow` picks its message from three cases: `m_deleted` gives `failure::rowDeleted()`, `m_bof && m_eof` gives `failure::emptyTable()`, and anything else gives `failure::noCurrentRow()`. `edit()` and `writeChangedBoxes()` check only `m_deleted`, so on an empty table they fall through to "No current record." I don't want to copy the three-way ternary into two more places. I'll add one private const helper in the class that returns the reason and call it from all three places. Then they can't drift apart, and a fourth caller can use it too. `writeChangedBoxes` still wraps the reason in `failure::typedTextKept(fields, ...)`, so the typed fields are still listed and only the reason text changes.

The Guide Service details test, where there is no guide info row, has to expect the empty-table text: "This Guide Service information could not be opened for editing." followed by "The table is empty: it holds no row." It should also still check that the window stays in browsing mode.

While I'm in the tests, the refused-write test in `ReferenceLists` looks weak on its UPDATE pass. It types "Typed", which is probably the same text the INSERT pass just stored. If so, there may be no changed field to write, and the trigger-refused path might never run. That pass should type "Edited" so there is always a real change to write, and the text kept in the box should be checked against whatever was typed. At the end, the row the edit lands on depends on `c.savedShowsLast`, so `stored(3)` should be "Edited" when that flag is set and "Typed" when it is not. Checking `stored()` at the data source's `bookmark()` for "Edited" then confirms the update reached the intended row. The message count of four (two warnings, two confirmations) stays the same.